When a tree item links to a place inside an outline rather than to a file, asking the document for that item's link target can treat the link as a file path. That can give a wrong target or an "unresolved link" message. This includes the older same-file form that begins with the outline's top title. Such links should come back as written, matching how the views open them.

Today `CKestavonDoc::GetLinkTarget` returns a link untouched only when it starts with ".//". Everything else goes through `ResolveLinkTarget` against the document's path, and an empty result for a non-empty link shows `UnresolvedLinkMessage`. A tree link in the document's other accepted forms probably does not resolve as a file, so it fails or names the wrong thing. That is especially likely for the older form whose titles start with the top title, such as "Top/A/a1". The views (`CTrView`, `CIEditView`, `CBrowserView`) already decide this with `IsTreeLinkOfDocument`.

I'll have `GetLinkTarget` use that same predicate rather than add more prefix checks here, so there is one rule. Recognising the older form needs the outline's top title, so the predicate now also takes `m_tree.GetName(0)`, and every caller passes it. I'll keep the ".//" check and the item bounds check. A test should pin down three cases. An older-form link that starts with the top title comes back unchanged with no message. A link whose first title only shares a prefix with the top title, with no '/' right after, is still resolved as a file. A plain relative file link still resolves.